SHA-256 hashing in the automerge loader calls OpenSSL's EVP interface directly, in more than one place and in slightly different ways. The change-hash path drops the EVP_Digest result and would return whatever ended up in the output. Hashing should go through one shared project helper, and a failed digest should lead to the document being refused, never silently accepted.

Today ChangeHasher::hash fetches an EVP_MD once through a local sha256() helper, because EVP_sha256() looks the implementation up on every call. It then calls EVP_Digest into a zero-initialised Hash and ignores both the return value and out_len. chunk_hash builds its own EVP_MD_CTX with a unique_ptr deleter, checks every step, and maps failure to BadChecksum. That is two styles and two direct OpenSSL dependencies for the same job. I'll switch both to kova/common/sha256.hpp. The chunk path feeds the header and the body separately, so it uses the streaming Sha256 object with update and finish and keeps its BadChecksum mapping. The change path already has the bytes contiguous, so a one-shot common::sha256 over the span fits it.

That call returns an optional, and the library fails only when it cannot allocate. I'll fall back to an all-zero Hash, which matches no head, so a failed hash refuses the document instead of misreading it. The fetch-once caching has to live in the common helper, which I still need to check. Tests should confirm that known change hashes and chunk checksums are unchanged, byte for byte.